Submitting the current box's answer does two jobs at once. It writes, judges and marks the answer, and it also drives the screen: it erases the caret, lays out and draws the next box, moves the caret, focuses boxes and opens the all-correct notice, all through the global worksheet view. This ties the records logic to one global view and session, which makes it hard to test or reuse. Submitting should only decide and record what happened, and report it clearly so the editing side can update the screen itself. Answer progress and restore need the same separation.

Today `SubmitAnswer(Session&, bool)` returns nothing. It checks `isPageVisible()` and then does the records work: it writes the next record, saves the answer counts, judges the answer, and sets `Correct`, `Answered` and the mark, then saves the page data work copy. After that it also does the screen work. On the blank-pending refusal and on a failed write it calls `focusBox(b)`. On success it calls `EraseCaret` and then `moveToNextBox`, which advances `CurrentBox` and focuses it when `b < m.LastBox`, re-lays out and redraws the box if it has glyphs, copies `CaretX`/`CaretY` at the cursor into the caret draw position, and focuses the box twice more. Finally, when every mark shows, it opens the all-correct notice through `worksheetView()`. There is also a session-less overload that reaches for the global `session()`. Because all of this is mixed together, the caller cannot tell what happened and cannot test the logic without a live view.

My plan is to have `SubmitAnswer` return a `SubmitResult`. It carries an outcome (NotShown, BlankPending, NotWritten, PageDataNotSaved, Judged), the submitted box, the verdict, the box that is current afterwards, and whether every mark now shows. Visibility comes from `s.view().pageVisible()` instead of the global. I am not adding a parallel callback interface or keeping the drawing behind the view, because the records layer should just say what happened, and the progress and restore code is moving toward the same result-struct style (`StepProgress` returning `ProgressStep`, `RestoreAnswers` returning `RestoreOutcome`). I also drop the session-less overload so that every caller passes its session explicitly.

The messages stay where they are: `showMessage` for the blank-pending refusal and for the unwritten record is still called from here, so the student is still told. While I am here, the judging tidies up. I compute the verdict once, set `Correct` only when it is Right, always set `Answered`, and call `SetMark` with the verdict. The behaviour is unchanged, including that `Correct` is never cleared by a wrong answer.

There are edge cases to keep straight. On a hidden page the function returns before touching `CurrentPage`, and `box` stays -1. On an out-of-range box the outcome is also NotShown, but `CurrentPage` has already been set to 1 by then. The box is stored before the blank check, so BlankPending and NotWritten both report which box to refocus. If `SavePageDataWork` fails, the mark and flags are already set but `CurrentBox` does not advance; the outcome is PageDataNotSaved and the verdict is filled in. On the last box, `nextBox` equals the box that was submitted.

Every caller in the editing layer probably needs a look, because it now has to do the screen work itself. After Judged it must erase the caret, lay out and draw `nextBox` when it has glyphs, place the caret, focus the box, and open the all-correct notice when `allCorrect` is set. After a refusal or a failed write it must refocus `box`. The includes for the caret, drawing and layout headers go away here.

Tests should pin down the following. A hidden page gives NotShown with nothing written. A pending blank gives BlankPending with no record written. A failed write leaves the count and mark unchanged. A right answer sets `Correct`, and a later wrong one keeps it. A Judged result advances `nextBox` by one, except on `LastBox`, where it stays. `allCorrect` matches `AllMarksShown`.